When the model server stops or the model join stream ends while a request is waiting, the remote model client logs the failure at WARN or ERROR, and the caller, who gets the error back, reports it again. One failure shows up as two reports. The env join client has the same problem. The client's own log lines about a failed round trip should only help someone follow the failure, so they belong at DEBUG.

Today, when the model stream's on_end handler gets an OK status while a request is still pending, it logs "model join stream ended" at WARN. Without a pending request it logs at DEBUG. For a non-OK status with a request waiting, it logs at ERROR. In both cases it then delivers the failure to the pending request, which returns the error to its caller. log_round_trip also writes at ERROR. The caller already raises or reports that error, so these lines repeat the report. The env join roundtrip does the same: log_in_roundtrip is called at Level::error, and the stream-error handler uses TOVREL_ERROR.

I could remove the lines entirely, but they are still useful for tracing what happened. Keeping them and demoting everything to DEBUG is the simpler choice, and it also removes the waiting/not-waiting split in the OK branch.

In this remote model test, I open a log::CaptureSink at debug just before stopping the server. Then I check every event whose target is model_client_log_target or model_stream_log_target. Each one must be at DEBUG, and at least one must appear, so the check can't pass with no events at all. The test needs base/log.hpp and the model client header for those targets. The env client test gets the same per-event level check on env_client_log_target and env_stream_log_target.